Ctrl+Alt+"." and Ctrl+Alt+"," in the main window only report that the calibration point is not available. They should open the calibration form: one for the current range and band's set, the other adding a point from the selected area. Both should quietly do nothing when "Calidarix.ini" is missing. Separately, typing in the range min/max edits during acquisition should pause it until the user leaves the edit.

Today CtrlAltPointExecute and CtrlAltCommaExecute sit among the pending stubs and call NotAvailable with "Calibration point [Ctrl+Alt+.]" or "[Ctrl+Alt+,]". TCalibrForm is only an empty placeholder form with a global pointer. I am moving both handlers into their own acquisition file. The forms header uses the real form from acquisition/ui/calibr_form.h and drops the placeholder macro and its extern and definition. Tests need to aim the hotkeys at a temporary INI, so I add a public FIniFileName path. CalibrationIniPath() returns it, or falls back to whatever ProgramIniPath() finds when it is empty. Without the file, both keys do nothing. For the comma key, the blind correction also has to be off and an area selected. The key-sequence test should write a small Calidarix.ini and set those conditions. It should then expect "Calibration form [Ctrl+Alt+.]"/"[Ctrl+Alt+,]", because the window has no form.

For the range edits I add enter/exit handlers for MaxEdit and MinEdit. BuildRangeControls hooks them up through WatchRangeEditFocus, next to the existing key watchers. Entering an edit pauses running acquisition cooperatively, and leaving lets the thread continue. FRangeEditPaused records that we did the pausing. That way moving focus from one edit to the other does not resume the thread early, and leaving does not resume a pause that was never ours.